The example application's test checks each translated text after every language switch, but nothing in the window or the test uses a count. So plural forms are never exercised: nobody can see that "%n item(s) selected" comes out right for 0, 1, 2 or 5 items in English, German and French. That matters because French treats 0 like 1, unlike English and German. The window should show how many documents are selected, in the current language, and keep it current on selection changes and language switches. The test should verify the text for several counts in every language.

Right now the test's Expect() table covers fixed texts: widget properties, the status-bar message "Ready" and the checked Language menu action. Each language pass checks those rows and reports any text that is not a text of that language. None of these texts depends on a number, so the plural lookup in the language manager goes untested from the Qt side. The window itself also has nothing that shows a count. That explains the gap. There is no plural text to check.

In the window I want a label in the status bar, named lblSelection, that shows "%n item(s) selected" for the tree's selection. It is updated on itemSelectionChanged and again in LanguageChanged, just as the "Ready" message is. Because the application sets this text itself, the retranslator's walk must leave it alone, so the label gets the ignore property. Otherwise the walk might take a rendered count for a source. The plural form comes from GetPlural with the text as its own source, and "%n" is replaced the way tr() does it.

In the test, one static row only covers the state at a language pass. At that point the first added document is selected, so the row expects "1 item selected" and its German and French forms. Other counts need a real selection change, so I add a table of cases (0, 2 and 5) with texts per language. A helper that runs on each verification walks the tree with QTreeWidgetItemIterator, selects the first n items the way a user would, and compares the label to the expected text. The 0 case checks French's singular, "0 élément sélectionné", against the plural in English and German. The 5 case checks that a count beyond 2 still takes the general plural. The tree probably needs at least five items for the 5 case to mean what it says; I still need to look at how many documents the test adds. The iterator also visits child items, which is fine, since any selected item counts.

After the cases, the helper clears the selection and reselects the current item. This leaves the state as a later language pass expects it, with one item selected. That depends on currentItem() being non-null, which I should confirm holds at every point Verify runs. Failures use the existing Fail() with the count in the location string, so a wrong form names both the count and the language.